Under the ASan test build, the test runner's leak check sometimes crashes instead of reporting leaks. It runs at process exit while the loaded libraries, such as the GL driver, are shutting down their own threads. Leak checking should complete reliably and keep the same exit status semantics.

Right now main cleans up the temporary home with std::filesystem::remove_all and returns rc. LeakSanitizer's check then happens at exit. By that point the libraries are tearing down their own threads, the GL driver's in particular. When one of those threads ends while the checker is stopping the world, the checker itself crashes. That looks like a test failure that has nothing to do with our code. The robust fix is to run the check earlier, while those threads are still alive but idle. Calling __lsan_do_leak_check just before returning does that. It only exists under CASTORA_TEST_ASAN, so the include of sanitizer/lsan_interface.h and the call both go behind that macro.

I gate the call on gLibraryThreads, so runs that never started library threads keep the normal exit-time check. Once __lsan_do_leak_check has run, the exit-time check is skipped. If it finds leaks, it ends the program with the same status the exit check would have used, so callers see no change. A test should confirm that the ASan run no longer crashes the checker and that a deliberate leak still fails with the expected status.